The device pages have no way to pick or manage a profile. Each page only writes its own row of function tabs, with the tabs that do not apply to that device hidden. Every device page (keyboard, mouse, mouse pad, headset) should show a profile selector at the top. It should carry the function tabs that fit the device and a manage button that opens the profile operations in place of the tabs. The pages that show the device picture must keep that picture working as it does now. Today profiles can only be handled outside the page, which is awkward and easy to get wrong.

Right now the page layout writer builds the function tab row itself. The kTabs table lists eight Option names with their text keys in code order 1 to 8. Prefix gives each kind a group name such as "mouse_function_tab". TabShown decides which codes each kind shows: the mouse shows codes up to 5, the keyboard up to 4, the mouse pad only 1, and the headset 1 and 6 and above. Tabs writes all eight Options with the first one selected, marks the ones a kind does not show as visible="false", and then draws a one-pixel line under the row. PageLayout calls it in both branches: inside the right-hand column in the first branch, and at the top of the inset VerticalLayout after the picture in the second.

The profile selector has to own that tab row, because its manage button swaps the tabs for the profile operations. If every generated page kept writing its own tabs, the selector and the tabs would be two separate pieces with no shared state. So the tab row moves into a shared DeviceProfile.xml that the selector control loads. The selector then decides which tabs its device kind shows. kTabs, Prefix, TabShown and Tabs all go away. What is left is a small ProfileSelector helper that writes the Include and keeps the line under it. The Option names and the per-kind group names no longer come from here. Anything that looks up deng_Op_tab and the other tabs, or relies on those group names, still needs a look to be sure it finds them inside the included file.

The first branch is easy: the selector takes the tabs' old place in the column. The second branch is harder. Wrapping the picture and the selector in a new layout would make the picture no longer a direct child of the page, and the page probably relies on that when it finds and paints the picture. So I leave the picture and the panel column where they are and add a second VerticalLayout with float="true" at pos 32,16,968,59 to hold the selector. The panel column's top inset goes from 24 to 60, so the panels start just below the floating box. The panels' left and right insets of 32 line up with the floating box's left edge of 32. The box's right edge is fixed at 968, so a page much narrower or wider than that will not track it, and that needs checking on each kind.

The selector also needs the layout tag DeviceProfile and the class CDeviceProfileUI registered with the control factory. Otherwise the Include builds nothing. It keeps its profile list in the user data folder, so the page renderer has to give the page data roots in a temporary folder.

The page renderer draws only the device. It should hide the selector, and where the selector floats it should hide the floating parent instead, so the line goes with it. The mouse, mouse pad and headset page heights in the renderer grow to make room for the extra space. A new screens scene should click the manage button on the keyboard page and capture both the tab state and the operations state.

Tests should pin down that every generated page contains the Include exactly once and no longer contains its own Option tabs. In the second branch, the picture must stay a direct child of the page class, and the selector must sit in a floating layout whose bottom edge meets the panels' top inset. Each kind should still show the same tabs as before: mouse up to 5, keyboard up to 4, mouse pad only lighting, and headset lighting plus the audio tabs.